Every kept spreadsheet cell carries its own QString today, so importing a large sheet (xlsx, xls, or replayed from a recorded sheet) costs one string per cell. Rows should keep their cells' text more compactly, with the values reaching the import exactly as before.

Today each reader fills SheetCell values directly. RecordedSheetRows::next sets row.row and clears row.cells, then calls XlsxSheetParser::fillCell on a freshly emplaced cell, and fillCell converts the raw UTF-8 bytes to a QString for each inline, error or date cell. The XML parser's beginRow and the xls reader do the same resetting by hand. The per-cell QString is what makes big sheets costly. So I am moving the text into the row: SheetRow gets a shared byte buffer, addCell appends a cell's bytes to it and records textFrom and textBytes, and start(number) resets a row in one place. fillCell becomes keepCell(context, raw, row) and adds to the row instead of filling a cell.

Here, `row.start(number)` replaces the manual reset. It must clear lastColumn too, which the old reset here never cleared. `keepCell` replaces `emplace_back` plus `fillCell`. Callers that read `cell.text` or `SheetCell::displayText` now have to go through `SheetRow::text` and `SheetRow::displayText`, and those callers still need a look. Tests should pin that shared-string, inline, boolean, error, date and number cells give the same display text as before. They should also check that a reused row starts clean, and that a failed cursor still returns Next::Failed.